When files are loaded ahead on other threads, the run's own thread often just sits idle. If it reaches a file that no worker has started yet, it waits for a worker to open and read it rather than doing the work itself. Files the run skips over are still loaded by workers for nothing. Every step also wakes every waiting thread. I want the run's thread to do useful loading instead of idling, no wasted loads, and fewer needless wakeups. The thread count given by the user should still mean the total number of threads. Output must stay identical to a single-threaded run.

Today `Prefetch::Take` clears the entries it passes over, notifies, and then always blocks on `changed_` until `done_[at]` is set, even when `next_ <= at`, meaning no worker has even claimed that file. The run's thread is therefore pure waiting time in exactly the case where it could load the file itself. `Take` also leaves `next_` alone when the run jumps ahead, so workers go on to load the files between the old position and `at`, which the run has already discarded. Every worker completion and every `Take` calls `notify_all`, whether or not anyone is waiting on the other side.

My fix is for `Take` to check `next_` under the lock. If it is not past `at`, the run claims the file itself by setting `next_ = at + 1`, which also means the skipped files are never loaded. It then drops the lock and loads the file directly into the caller's `PrefetchedFile`. For that, `Load` must stop storing into `files_` under its own lock and fill an object passed in. The worker then moves that object into `files_[index]` when it sets `done_`. In the other case the run waits as before. I also considered just adding worker threads, but that leaves the run's thread idle and makes workers race further ahead. Because the run now loads too, `PrepareRun` should build `Prefetch` with `threads - 1` workers, so the total stays the number the user asked for. The header comment needs to say that the run loads files itself as well.

To cut wakeups, I count `workers_waiting_` and `run_waiting_` under the mutex. A worker notifies only if the run is waiting, and `Take` notifies only if workers are waiting for room. Both counters change under the lock around the waits, so a wakeup cannot be lost. When the run loads a file itself, `done_[at]` is never set. That is fine, since only the run waits on it. The stop path probably notifies unconditionally, but I need to check that it does not depend on these counters.

Tests should confirm that the differential run, threads against one thread, still matches. They should cover a run with `threads == 2`, which now means a single worker, and directories where the run skips files.